Today the exchange-difference calculation always shows a "rate missing" warning when no rate exists. Code that settles open items in foreign currency needs the same result without that dialog, so it can decide for itself what to tell the user or whether to tell them anything.

Right now Berechne_Kursdifferenz asks rates_.convert for the base amount. When the conversion fails it calls prompts_.message with kWechselkursFehltText as a warning and returns a KursDifferenz with zero money and the caller's aktKurs. The computation and the message are tangled together. A caller that settles several items, or that wants different wording, can't get at the computation without the prompt. Adding a flag parameter to Berechne_Kursdifferenz would leak a UI choice into every call site.

So I'll split it. A new compute method takes the same arguments except aktKurs and returns std::optional<KursDifferenz>. It gives nullopt when no rate exists and otherwise does exactly the current calculation. Berechne_Kursdifferenz then only delegates to compute and keeps its existing fallback: the warning plus aktKurs. Its behaviour stays the same. The header needs <optional>. Tests should pin that compute with a missing rate shows no prompt and returns nullopt, that Berechne_Kursdifferenz still warns in that case, and that both give identical results when a rate exists.